The startup callback passed to the program's launch function receives nothing. A benchmark or test that starts the real program therefore cannot reach the running application, its windows, the import machinery or the host, so it cannot open and time the program's windows from inside it. Give that callback access to the running program.

Today `lance` takes a `std::function<void()>` and, when it is set, schedules it with `QTimer::singleShot(0, qApp, demarre)` once setup is done. The objects built during setup are locals of `lance`: `app`, `fenetres`, `importation` and `hote`. The callback cannot see any of them. The benchmark wants to time windows such as the character editor, the level-up and the item catalogue inside the real program, and for that it needs those objects. So I change the callback to take a `ProgrammeEnCours&` and build one from these four locals just before the timer is scheduled, after the early return that gives back `echec ? 1 : 0`.

The lambda captures by reference. That works because `qapp.exec()` runs in the same frame, so `enCours` and the callback outlive the event loop. The declaration of `ProgrammeEnCours` in the header needs adding, with members that match those four objects. The existing benchmark caller then takes a `gui::ProgrammeEnCours&` it ignores. Any other callers of `lance` probably need the same small signature change. A test should check that the callback fires once after startup and that the objects it receives are the ones live in the running program.